The step that settles which English a word's reading keeps does its own meaning-shortening inline. It picks the area meaning, strips parentheticals, cuts at the first "/" (keeping a "-suffix" for modified stems), and keeps the first sense. This duplicates logic that belongs with the other short-meaning handling in the morphology code. It should go through one shared path, so every place that shortens a meaning behaves the same.

Right now storeEnglish calls selectAreaMeaning with the engine's area option, the analysis subject and subjectOf(stem). Then it runs dropParentheticals, the file-local cutUnusedMeaning and keepFirstSense in that order. cutUnusedMeaning truncates at the first '/'. For a source_kind::ModifiedStem it instead erases only from the slash up to a later '-', so the suffix survives. A non-zero area result overwrites a.subject and sets rarity to 1. After that, relativeAsWhich, the "-each" suffix for numeral adjectives, and fitAnalysisEnglish finish the string.

I want that whole shortening sequence behind one call, cutShortMeaning, from morph/short_meanings.h. It takes the engine, stem, kind, subject and the English string, and it returns the area. Then the area handling here, and the steps after it, stay exactly as they are. The local cutUnusedMeaning goes away, because keeping a private copy next to a shared one invites drift. cutShortMeaning takes a mutable Engine, so storeEnglish's engine parameter loses its const. Its callers probably already hold a non-const Engine, but that needs a look. I still need to confirm that cutShortMeaning reproduces the old order and behaviour. That covers the area choice first, then parentheticals, then the slash cut with the modified-stem dash exception, then first sense. It also needs to add nothing that changes output here.

Tests should pin down several cases. A plain meaning with "a/b" must reduce to "a". A modified stem with "x/y-suffix" must keep "x-suffix". A modified stem whose only dash comes before the slash must still truncate at the slash. Parentheticals must be stripped. When an area meaning applies, the subject must be updated and rarity set to 1. Relative pronouns must still come out as "which", and numerals as adjectives must still get "-each".